Index and table operations on a work area take file names literally. If a program sets an index or creates one with a bare name like "CUSTNAME", or exports to "BACKUP", nothing adds the usual extension, so the file is looked up or written under the wrong name. These calls should behave the way xBase users expect: a name without an extension gets ".NTX" for index files and ".DBF" for table exports, and a name that already has an extension is left alone.

Right now setIndex hands each path straight to NtxFile::open. createIndex uses the caller's path for key-expression parsing, for error messages and for the file it builds. exportTo passes the caller's path to DbfFile::create and DbfFile::open. A bare name is taken as-is in all three. DbfFile::open and DbfFile::create now apply the ".DBF" default on their own through io::withDefaultExtension, so the table side is mostly covered there. Index files need the same treatment at this level. In createIndex I rename the parameter to given and compute file once at the top. That way the KeyExpr::parse context, the "longer than 256" failure and the index file all use the name actually on disk, not a half-normalized one. I do the same in exportTo even though DbfFile would already add the extension. This keeps the path identical across the create and open calls, and ready for any later use or message.

The helper must only add an extension when none is present. A name like "x.idx" has to stay as it is. I should check how it handles dotted directories and trailing dots, and whether its case matters on case-sensitive filesystems. Tests should cover: setIndex with a bare name opens "NAME.NTX"; createIndex with a bare name writes "NAME.NTX" and its error messages name that file; exportTo to a bare name yields "NAME.DBF"; explicit extensions are unchanged.